Several source files in the reporting code have drifted from the project's formatting style. This one has one-line `case` arms in the XML escaping switch, and some statements run past the line length the rest of the code keeps to. Other files have the same drift, such as misaligned trailing comments, over-long conditions and crowded initializer tables. Mixed layout makes reviews noisier, because real changes sit next to unrelated whitespace churn. I want the code brought back into line with the formatter's output with no change in behaviour. The SARIF, CSV and XML output must stay byte-for-byte the same.

Today `appendXmlEscaped` puts each `case` label, its append and its `break` on one line. The drive-letter branch in `folderFileUri` is a single long `if` with its `return` on the same line. The notification prefix in `sarifReport` and the row concatenation in `csvReport` are wrapped differently from what the formatter produces. None of this is wrong, but it is not what the configured formatter would emit. Probably the next person who runs the formatter on a small fix would drag all of it into their change. The same applies to the other files: the findings header, the git diff helper, the CLI format table and the fingerprinting code.

I mean to run the formatter over the affected files rather than re-wrap them by hand. That way the result matches the tool exactly and stays stable on later runs. Hand-tuning a layout the formatter would then undo only moves the churn elsewhere. Keeping the pass to formatting alone, with no renames or logic tweaks, lets a reviewer confirm at a glance that nothing semantic moved.

The spots that need a second look are where wrapping touches expressions. The split string in `sarifReport` must remain two adjacent literals, so they still concatenate into the same prefix. The `csvReport` chain must keep its operands in the same order, with `f.fingerprint` followed by the CRLF. The ternary in the control-character replacement stays untouched. In `selectFindings`, the `find_if(...) - items.begin()` subtraction must still apply to the whole call after re-wrapping. There is no new behaviour to test. The check is that the existing tests and any golden outputs for SARIF, CSV, checkstyle XML and the benchmark run unchanged, and that a second formatter run produces no further edits.